The DANFE runner writes its output through its own temp-file-and-rename step, which behaves differently from how other report and export outputs are now written. Output replacement should go through one shared writer, so that every tool replaces files consistently and reports failures the same way.

Today ReplaceFile does two things. It creates the parent directories. It then writes the bytes to path plus ".tmp" with an ofstream, checks the stream after closing, and renames the temp file over the target. A fixed ".tmp" name can collide with a real file. If the write fails, the temp file is left behind. The stream check after closing and the rename result are the only error signals. The renderer and the Sintegra/DB logger code are moving to a shared ReplaceFileContents and StagedFile in output_file.h. This runner should use the same helper rather than keep a private copy with weaker cleanup.

I keep the create_directories call and the bool-returning ReplaceFile wrapper, so callers do not change. I pass nullptr for the error text because ReplaceFile only reports success. I drop the fstream include. A test should cover three cases: an existing file is replaced with the new bytes; no stray temp file remains after success or failure; and an unwritable directory makes the call return false.